The extraction code in the CLI is tangled with the catalog layer. Fetching stored contents takes the whole CLI context and draws the "Extr" display itself. Exit codes are bare ints. The unsafe-name check is declared in two places with different signatures. Clean this up so the catalog reading stays independent of the CLI, and outcomes have one consistent type.

Today the extraction header declares its own `UnsafeName(const std::string&)`, while the compare header declares `UnsafeName(const char*)`. Extraction's `FetchContents` callback takes only the output vector, and the extract command calls `reader.FetchStored(ctx, contents)`. That works because it flips `ctx.options.crcEnabled` from `options.fast` beforehand. `Result` takes an `int` code, and `Copy(File&, uint64_t)` is declared on `Extraction`. I want one `UnsafeName` that takes the name and its length, probably living in the platform paths header. I'll drop both old declarations. I'll pass a `ProgressObserver&` into `FetchContents`, so the catalog reader only reports progress and the CLI decides how to show it. I can forward-declare `ProgressObserver` here rather than include it.

`Result` moves to `ExitCode`, which needs the exit-code header. `Copy` looks unused after the block-reading rework, so it goes, but its definition still needs a look. Callers must pass `!options.fast` explicitly in place of the context flag. Tests should pin three things: an unsafe name yields `kExitFailed`, `--fast` skips the CRC check, and progress still reaches the display during the check.